Several pages, the logical-device page among them, each declare their own local struct for a button table. Each then repeats the same loop to create a QPushButton from the caption, set its object name, and connect it through ConnectButton. The copies have already drifted in field naming. I want that boilerplate in one shared place, with the same buttons, names, captions, order and behavior as today.

Right now TfmLogicDevice's constructor defines a local TButton with Name, Caption and a member-function-pointer Handler, fills an array with those rows, and loops over them. For each row it makes a QPushButton parented to this, with a UTF-8 caption and a Latin-1 object name, calls ConnectButton with the handler, and adds it to the column layout. TfmPrintServer, TfmFNData, TfmFNOFD, TfmFNFiscalization and TfmFN do the same, some with lowercase fields. I will put a templated row type and a factory on TPage. The factory creates, names and wires the buttons in table order and returns them as a QList, so each page keeps control of its own layout: a column here, a two-wide grid elsewhere, a tooltip in TfmFN.

Returning the list beats passing a layout because the pages place buttons differently. The print server's driver buttons connect with plain connect instead of ConnectButton, so they must reuse only the row type and keep their own loop. TPage's header will need QPushButton included. A check should confirm that each page still has its buttons with the same object names and captions, in the same order, and that a click still reaches its handler.